In the file-or-folder chooser, typing a folder's path into the name field and pressing Enter chooses that folder and closes the dialog. Every other file dialog opens the folder instead, so users who navigate by typing get dropped out with the wrong choice. Typing a folder and pressing Enter should open it, while picking a folder in the list still chooses it.

Right now FileOrFolderDialog::accept() looks only at selectedFiles(). When there is exactly one entry and it is a directory, it records it as m_chosenPath and accepts. A path typed into the name field reaches it the same way as a folder picked in the list, so Enter on a typed folder counts as choosing it. To tell the two apart I look at the dialog's name field, found by its object name fileNameEdit. If that field is modified and not empty, I resolve its text against directory(). If the result is an existing directory, I call setDirectory on it, clear the field, reset its modified flag and return without accepting. Anything else, whether a file or an untouched field with a list selection, falls through to the existing logic. Resetting the flag matters, because otherwise a later pick from the list would still look typed.

The test builds the dialog and finds the name field, failing at once if it is missing. It then types the full path of a Photos subfolder and presses Return. Afterwards the result must stay Rejected, chosenPath must be empty, and directory() must point at Photos. The existing cases, where opening a picked folder or file chooses it, should keep passing unchanged.